The storage-profile and fit-map graphs each set up their own classic bitmap: the same size, pixel format and 96 dpi resolution, plus the same check for a GUI application. The general graph drawing does this too. All bitmap graphs should come from one shared setup so they cannot drift apart.

Today DrawStorageProfile checks by hand for a QGuiApplication and throws std::logic_error with GraphDrawTexts::kNoApplication if there is none. It then builds a kGraphWidth × kGraphHeight RGB32 QImage, sets both dots-per-meter values from a file-local kDotsPerMeter96Dpi of 3780, and paints into it. DrawFitMap repeats the same code with its own copy of the constant. The graph module's DrawGraph does the same thing through RequireGuiApplication.

I'll lift that sequence out of DrawGraph into ClassicBitmap, which takes a std::function that receives the painter, and declare it in the graph header. The header also needs the functional include. Both callers then become a one-line lambda, and the local dpi constants go away. A template would avoid the cost of std::function, but the header declaration keeps it simple, and the cost of one indirect call per image is nothing.

One thing to check: the no-application error now comes from RequireGuiApplication. Its message and exception type should still match what callers expect, probably std::logic_error.

Tests should pin down four things: the size, format and 96 dpi of the returned image, and the throw when there is no GUI application.